The memory that holds input images and their split byte lanes is now meant to be taken in whole large pages, but nothing checks that such memory really covers every byte the caller asked for once sizes round to page multiples. A size so large that rounding it up would wrap must also be refused, not handed back undersized.

Image bytes, and the lanes split from them in sum_chips and reads_inverted, now go into lane_bytes instead of std::vector<unsigned char>. Behind that sits allocate_large and free_large from platform/large_memory.h, which round a request up to large pages. The risk is the rounding itself. An off-by-one in the round-up, or a wrap near the top of size_t, would return a block shorter than asked, and the lane code would quietly write past its end. Checking this through lane_bytes would test the container more than the allocator. I would rather call allocate_large directly, so a failure points at the rounding.

The test should use sizes on both sides of mebibyte multiples: one below, exactly on, and one above 1 MiB, exactly on and one above 2 MiB, plus an odd size past 5 MiB. For each, it writes the first and last byte and reads them back. Under AddressSanitizer, writing the last byte catches a block that is too short. Each block goes back through free_large, so the pairing is exercised as well. Last, the test asks for ~size_t{0} and expects nullptr, because rounding that size up would wrap to a tiny value.